The on-screen tests for the Standalone app and the editor drive the pointer and keyboard by running the external xdotool program. That makes xdotool one more tool that bootstrap has to install, and a test fails or is skipped wherever it is missing. Each of these test files also carries its own copy of the polling waitFor helper. I want these tests to send input straight through the test's own X server, with one shared wait helper. They should then need only the X server's test extension and the screenshot tools. Every click, drag and key press the tests perform today should stay the same.

Right now the Standalone test checks in SetUp for "xwininfo", "xwd", "xwdtopnm", "pnmtopng" and "xdotool". All of its input goes through xdotool. The corner drag builds one long argument array: mousemove, mousedown, ten steps of mousemove with "sleep 0.05", then mouseup. Menu navigation sends "key Down Down Down", sometimes followed by "Return". The file dialog gets "ctrl+a" and "type" with the state file's path, then a sleep and Return. Clicks go through xtools::clickAt, which returns a bool that the test asserts on. Every call starts a new process and talks to the server from outside, so the test depends on a binary it does not own. The file also defines its own waitFor, which polls every 100 ms with a 10000 ms default. The editor tests have a different waitFor with a 3000 ms default that runs the message loop, plus a waitForNudging that shells out to xdotool to jiggle the pointer.

I'll move input into a shared XInput class in common/ that uses XTEST on the display the tests already run. It needs isReady, moveTo, press, release, clickAt, pressKey and type, and it takes over waitForNudging too, because nudging is an input action. waitFor moves to common/WaitFor.h under the testwait namespace, and each file brings it in with a using declaration. XTools.h also moves to common/, and ScratchFolderRoots.h goes there with it, so shared helpers sit in one place and not under ui/. Instead of checking for "xdotool" in haveTools, SetUp asserts input.isReady() with a message saying XTEST is missing. XInput has to be a fixture member next to home and app.

There are a few points to be careful about. clickAt on XInput returns nothing, so the callers stop asserting on it and I add a small clickAt(Point) wrapper in the fixture to keep call sites short. The editor's "click beside the box" case returns true explicitly for the same reason. pressKey still returns a bool, and I assert on each call, so the three Downs become a loop. Key names such as "Down", "Return", "Escape" and the "ctrl+a" chord have to parse the same way they did under xdotool. type has to handle a full file path, including slashes and any shifted characters, and it takes a std::string, so I convert with toStdString.

Timing needs care. The drag used to sleep 50 ms per step inside xdotool, but the new loop calls moveTo ten times with no sleep in the test. So either XInput paces and flushes motion itself, or the window may see one jump. That is worth checking, because the test is about the grip stopping at the screen's edge. The 300 ms pauses before the menu click and before Return become juce::Thread::sleep(300) so the settle time stays the same. Each XTEST call has to be flushed to the server before the test starts polling, or waitFor would wait on events that were never sent.

The Standalone waitFor keeps its 10000 ms default and sleeps between polls, while the editor's version pumps the message loop. The shared testwait::waitFor has to cover both uses. I still need to check that it does, probably by running the dispatch loop only when a message manager exists, and check which default timeout it settles on. The fallback in the load-state test that clicks "Open" passes 2000 ms explicitly, so that call does not depend on the default.

For tests, the existing on-screen cases are the ones that matter. The corner grip must still stop at the root window's edge. The menu item must be chosen with no picture of the menu left behind. The state file must load its size and settings panel. The About box must close on Escape and on a click beside it. They should pass on an X server with XTEST and no xdotool installed, and fail clearly at isReady when XTEST is absent.